Three fast-path modules each carry their own copy of the same AVX2 processor check: rule-step rows, turned copy, and frame synthesis. The copies can drift apart, and each adds its own name to a header. We want one shared check for the whole project that dispatch and tests all use.

Today RuleStepRowHasAvx2, TurnedCopyHasAvx2 and reelpack::ProcessorHasAvx2 have the same body. Under __SSE2__ each caches __builtin_cpu_supports("avx2") in a function-local static. Otherwise each returns false. StepRuleRow and CopyTurned call their own copy to choose the AVX2 form, and the tests use the copies to decide whether the AVX2 form can run. I will take the ProcessorHasAvx2 name, drop the reelpack namespace from it, and move it into a common/cpu_features.h header. The three module headers will include that header. The other route is to keep synthesis's copy and have the other modules reach into reelpack, but that would tie rule-step rows and turned copy to the audio code. The implementation of the shared header still needs a look.

The doc comments that say "only where RuleStepRowHasAvx2()" or "only where TurnedCopyHasAvx2()" need updating, and so do the callers in the tests. In this test, the AVX2 entry in forms must take its enabled flag from ProcessorHasAvx2(). On builds without __SSE2__ the check still has to return false so the portable path runs. The existing tests that compare the fast forms with the portable ones already pin the behaviour down.